The NMEA reader drops positions from older receivers that send whole minutes (ddmm or dddmm, no '.'). A garbled latitude or longitude (a letter for a digit, two points, a sign, too many digits, or a value beyond 90 or 180 degrees) can still update a fix, or leave the old latitude paired with a new longitude. Noise that eats a line end costs the following sentence too. NMEA 4.10 multi-band output mixes up DOP records and satellite tables. Garbled sentences should be counted and dropped without harm, and good ones read in full.

Today `latLon` only accepts a field that contains a '.' with at least two characters before it. It splits two digits before the point as minutes and the rest as degrees, and returns false without touching the value otherwise. So "4807,N" from an older receiver is no position at all. The only check on the characters is the position of the point. I still need to look at exactly what `integer` and `number` do with bad input, but `integer` returns 0 on a parse error, so "48O7.038" is probably read as some wrong value rather than refused. And when one field of a pair reads and the other does not, the sentence still commits. That is how a fix ends up with a new longitude next to the previous latitude.

I want the field reader to tell three results apart: empty, read, and bad. An empty field is a receiver without a fix ("GPRMC,...,V,,,,,"). It must keep the old value and must not count as an error. A bad field is anything beyond digits and at most one '.', with two to five digits before the point (or two to five digits in all when there is no point), or a value above 90 for latitude or 180 for longitude. Whole minutes then fall out naturally: with no point the last two digits are the minutes. A bad field sets a per-sentence flag. The sentence is then counted in gNmeaChecksumErrors and dropped instead of committed. I prefer this to rejecting just the field: the whole point is never to mix halves of two fixes. Reusing the existing counter keeps the outward interface the same. I pass the limit in rather than keeping one function per axis, and wrap it in `readLatitude`/`readLongitude`. That way RMC, GGA, RMB and WPL all set the flag the same way.

For framing, a '$' should start a new sentence in every state of `onByte`. The question is what to count. A known kind cut short in its fields or checksum lost its end to noise, so it is counted. An unknown kind, a sentence cut in its first field, or one that already ended is dropped silently. A '$' inside binary bytes must not produce an error either. Two complete sentences back to back with no CR LF must both be read, and the relayed copy of the second must not carry the noise in front of it.

For NMEA 4.10 GSA, field 18 is the system identifier. The field count for GPGSA/GNGSA goes from 17 to 18. When that field is present, 1 means GPS, 2 means GLONASS, and anything else (Galileo, BeiDou) goes into neither record. When it is absent or empty, the existing alternation stays. The identifier has to win even after an earlier GLONASS set has started the alternation.

GSV sets carry a lone signal identifier after the satellite groups. Today that lone field is probably taken as the start of another satellite entry. Only signal 1 (L1) sets should reach the tables, so L2 and other per-signal sets stop overwriting them. Because I only know a field was the lone one after the fact, I have to remember the entry's previous id and whether that field was "1", and undo the partial entry. An L1 set with zero satellites must still empty the table.

The tests need to pin down these cases. Whole-minute positions must be read in RMC, GGA and RMB. Each kind of bad field must leave nav, fix, waypoint and route untouched, count exactly one error, and not be relayed. Empty fields must stay uncounted. The '$' cases must get the expected error counts while the following GGA is still read. A realistic multi-band second must give a 7-satellite GPS DOP and a 4-satellite GLONASS DOP, with L1 SNRs and no signal identifier stored as a satellite.